When a call from the interpreter runs out of memory while copying its input or building its result (argument conversion, packed-buffer copies, snapshots, listings), a C++ allocation failure escapes into the interpreter instead of becoming an error Python can handle. Construction has the same gap. Every entry point, including argument parsing and construction, should raise MemoryError in that case, keep the borrow released, and leave the container exactly as it was. An out-of-memory failure partway through an engine mutation should stay fatal, because the tree may already be half changed at that point.

Right now `with_object` checks the owner thread, takes a `BorrowGuard` and runs the body. `call_method` parses its arguments with `Args` and then goes through `with_object`. Nothing catches `std::bad_alloc`. Conversion vectors, copies and result listings all allocate, so a failed allocation unwinds out of a function the interpreter called through a C pointer. That cannot be turned into a Python exception and will probably terminate the process. `IntContainer::construct` has the same problem around its parsing, `allocate<C>()` and `insert_from`.

I want one small noexcept wrapper, `raising_memory_error(failure, body)`. It catches `std::bad_alloc`, calls `PyErr_NoMemory()` and returns the slot's own failure value, so `nullptr` stays `nullptr` and any other failure value a slot uses passes through unchanged. I'll move the current logic into `on_object` and make `with_object` that logic wrapped once. `call_method` then wraps its whole body, parsing included, and calls `on_object` directly, so each entry has exactly one catch around it and argument conversion is covered too. `construct` gets the same wrapping. I won't use try/catch inside each method body: that would be scattered and easy to miss, and the entry helpers are the point every call already goes through. Any entry that doesn't route through these helpers still needs a look.

The harder part is promising the container is untouched after a MemoryError. Inputs are copied before the container changes, and results are read from it, so those allocations are harmless to fail. The engine mutations are the risk. A scratch buffer lost mid-split leaves the tree inconsistent, so catching there would be wrong. I'll mark `TolvaneMap::insert`, `ensure_slot`, `remove` and `clear_entries`, and `TolvaneSet::insert_deferred`, `remove_deferred`, `pop`, `condense_to_root_leaf` and `clear_entries`, as noexcept. A throw inside them then terminates, just like a failed node allocation, and never reaches the catch. The unwinding path still destroys `BorrowGuard` and `Args`, so the borrow is returned on this path as well.

A test should make an allocation fail during conversion of a large input and during building of a listing or snapshot. It should check that MemoryError is raised, the contents and size are unchanged, and a later call isn't refused as still borrowed. Construction with a failing input should also raise MemoryError and not leak a half-built object.